Comparing two large images uses far more memory than it needs to. Converting an image into the comparison space always makes a full copy, even when the caller has no further use for the original. Building the heat map keeps a whole extra array of per-pixel differences alongside a fresh output image. With images near the memory limit, a comparison can fail or be refused although the work could fit. The conversion and the heat map should be able to reuse the caller's image when it is handed over, so that peak memory drops without any change in results.

Right now `in_space` takes a const reference, copies it into a local `display`, converts that copy's pixels, and returns it. When the space is linear it returns the image as it is, which is still a copy. `heat_map` takes `a` by const reference and allocates a float vector of `a.pixels.size()` for the differences. It then builds a new `Image map(a.width, a.height)` and fills it in. A caller comparing two images therefore holds, at its peak, the inputs, their converted copies, a difference array and the map, all at the same time.

The fix I prefer is to take the image by value. A caller that moves an image in pays no copy, and one that passes an lvalue gets the same copy it gets today, so no call site breaks. In `in_space` I convert `image.pixels` directly and return `image`. For `heat_map` I take `a` by value and write the map into `a.pixels`. The first pass no longer stores the differences, and the second pass overwrites the pixels it reads. So I recompute `pixel_difference(c, b.pixels[i])` from the still-untouched pixel before I overwrite it. That costs a second computation of a cheap per-pixel function and saves a full float array. Both passes compute the same difference, so `full` still matches. The grey fallback reads `c` before assigning to it, so that ordering is fine.

Behaviour must not change. A NaN difference is not greater than zero, so it falls to the grey branch, just as it does now. An infinite difference still maps to 1. When every difference is finite and zero, `full` stays 0, but in that case no pixel takes the d/full path. The header comments need to say the work happens in place and that a moved-in image is not copied. I also have to look at the callers and add `std::move` wherever an image is not used afterwards. Otherwise nothing is saved.

Tests should confirm that the heat map and the converted values match what the old code produced for the same inputs. That includes NaN and infinite pixels, identical images, and a moved-from argument. A test should also check that passing an lvalue leaves the caller's image unchanged.